The serial settings test checks only three bit rates (9600, 76800 and 153600). It also checks them only by reading the settings back as text. That round trip can pass even when the device never runs at the chosen speed, for example if setting and reading back share the same wrong mapping for an unusual rate. Every rate the bit-rate list offers should be tried on a real pseudo-terminal, and the speed the kernel reports should be confirmed. Separately, the port-listing test should fail cleanly, not misbehave, when nothing is logged.

Right now the pseudo-terminal test loops over three rate strings. For each one it builds a `SerialConfig`, sets stop bits "2" and flow control "Hard", and applies it to the slave side. It then reads the attributes into a fresh `SerialConfig` and compares `bitRate()`, `stopBits()` and `flowControl()` with what went in. Every check is made through `SerialConfig` itself. If 76800 or 153600 were turned into the wrong speed on the way in, and the way out mapped that speed back to the same text, the test would still pass. Rates missing from the loop, such as 2400 or 115200, are never exercised at all.

I want an independent view of what the device is really running at. The terminal layer's speed query, `getArbitrarySpeed`, fills two plain integers with the input and output speeds and returns 0 on success. The non-standard rates are exactly the ones that would go through an arbitrary-speed path, so this is the check that matters. The test will walk a table of text and expected speed pairs: 2400, 4800, 9600, 19200, 38400, 57600, 76800, 115200 and 153600. After applying each row it will require both `in` and `out` to equal that row's speed, and then keep the existing read-back checks on text, stop bits and flow control. The comment about a pseudo-terminal forcing 8 bits with no parity still holds, so those fields stay unchecked. Speeds are kept, so comparing speeds is meaningful.

To stop the table and the list from drifting apart, I'll first assert that `SerialConfig::bitRateList()` equals the table's texts, in order. A rate added to or dropped from the list then fails this test until the table is updated, rather than going untested. Because the test now covers every rate and the kernel's view, I'll rename it to describe that. It also needs the include for the terminal speed helper.

In the port-list test, `log.lines().front()` is called without any guard. If `portList` logs nothing, that call is undefined behaviour rather than a clean failure. I'll add `ASSERT_FALSE(log.lines().empty())` before it so the test stops with a readable message. The checks that follow, on the first line, the `bsdPath` line and the last line, stay as they are.